A preset should not package an impulse when the module folder plus the temporary impulse file name adds up to exactly 260 units. That path leaves no room for the terminator, so the file is not usable. Today that boundary case is not pinned down. The save should behave as if no usable file exists.

The test NothingIsPackagedWithoutAUsableFile already expects the 32-bit value at the start of SaveBytes to be 2320, the bare size SizeMax also reports, whenever there is no usable impulse file. The module folder comes from AURALITH_MODULE_DIR, and the temporary file ~IRX.TMP is looked up inside it. I suspect the code that joins the folder and file name into a fixed path buffer checks its limit one unit too loosely. If so, a combined length of exactly 260 would slip through, and there would be no space for the terminator. I need to confirm that in the path-building code. The fix should be a strict bound that counts the terminator. That is better than truncating, or trying to open a path that is not terminated.

For the test, I build a folder under folder_ whose full path, trailing separator included, is 252 units. Adding the 8 units of ~IRX.TMP makes exactly 260. I write a real file there, point AURALITH_MODULE_DIR at it, and set the impulse file. SaveBytes must then still be 2320 bytes, so nothing is packaged. Afterwards I restore AURALITH_MODULE_DIR to folder_, so the later steps in the test see the normal folder. One unit shorter would fit, which is the other side of the boundary and probably worth a later check.